The test support code starts and stops helper daemons for tests in two separate ways. The Avahi test daemon keeps its own private routines for spawning a logged process, checking whether it has exited, and ending it. The CUPS test daemon spells out posix_spawn, waitpid and kill calls inline. The two behave differently. The CUPS daemon sends SIGTERM and then waits with no limit, so a daemon that ignores the signal can hang a test run. Both test daemons should share one spawn-and-shutdown behaviour that any test can use, with bounded termination and a clear reason when startup fails.

In the Avahi test daemon's file, an anonymous namespace holds three routines. spawnLogged runs argv through posix_spawnp with stdin on /dev/null and stdout and stderr appended to a log. It passes this process's environment, with one optional NAME=value replacing that variable, and returns the pid or -1. hasExited polls waitpid with WNOHANG and clears the pid once the child has ended. endProcess sends SIGTERM, polls for up to five seconds through waitFor, then sends SIGKILL and reaps the child. These routines are useful beyond Avahi, but they are stuck behind file-local linkage.

I'm moving the three routines into the shared child-process helpers, next to spawnWithOutput, and declaring them in its header with the environment argument defaulting to empty. The other approach would be to leave the Avahi copies alone and have CupsDaemon write its own wrapper. That would give three divergent spawn paths. There is one behavioural change. spawnLogged currently returns -1 with no reason. The shared version sets errno to the posix_spawnp return code so callers can report why the start failed. CupsDaemon then formats strerror(errno) where it used to format the rc.

In this file, the extern environ declaration goes, along with the fcntl, spawn, signal and wait includes. Probably nothing here uses them any more, but I need to check the remaining Avahi code for other kill or waitpid calls before dropping signal.h and sys/wait.h. The existing calls to spawnLogged, hasExited and endProcess should then resolve to the testsupport namespace versions through the header. CupsDaemon switches to spawnLogged, hasExited in its readiness loop, and endProcess both on timeout and in the destructor. Besides standard input now coming from /dev/null and the log being created with mode 0600 rather than 0644, two CUPS details differ afterwards. Its output file is opened for appending rather than truncated, and a fresh test folder makes that harmless. cupsd is now looked up on the PATH, although kCupsd is presumably an absolute path, so the lookup changes nothing.

Tests should pin down three things. A missing binary gives -1 with errno set. A child that ignores SIGTERM is killed after about five seconds and its pid becomes -1. The environment override replaces an existing variable rather than duplicating it.